The physics map currently shows each cell as a plain value, with "fell" on grey cells. When a cell summarises an ensemble of runs, that hides two things. It does not say how many of the members fell, and it does not flag cells where the members give conflicting answers. Readers need to see both at a glance, and the legend should explain any new marking.

Right now DrawPanel writes the rounded value in each cell. When the summary says the trunk fell, it adds the word "fell" in white underneath. The legend under the caption in DrawPhysicsMap explains red, blue and grey. The summary now carries ensemble fields: fellFraction, the share of members that fell, and membersDisagree, set when some members fell and others did not, or when the spread in forward speed or yaw rate is too wide. The map ignores both of these, so a cell where most but not all members fell looks the same as one where every member fell.

For fell cells I'll use fellFraction. When it is below 1.0 the label becomes "fell N%", with the fraction rounded to a whole percent. When it is 1.0 the label stays a plain "fell". That keeps single runs, whose fellFraction is probably 1.0 when they fall, reading as before. Disagreement is separate from falling, so I mark it with an unfilled orange rectangle inset 3 units inside the cell, rather than a fill colour that would clash with the red, blue and grey scale. The frame draws on fell and non-fell cells alike. The legend gains "orange frame: the models disagree". A test should render a cell with a partial fellFraction and check the percentage text, and render a disagreeing cell and check that the frame appears.